When the catalogue is opened read-only, the main window still lets the user open the category, volume, folder and file dialogs and press OK as if the changes could be saved. Those dialogs should still show their records, but they should refuse to save and tell the user why, so that nothing looks editable that cannot be written.

Today TfrmMain::EditCategory, EditVolumn, EditFolder and ShowFileProperties pass straight through to the free dialog functions. Those functions take no notice of whether the session is read-only. When the main window refuses changes in a read-only session, the dialogs reached from the tree and the thumbnails stay a gap: OK still tries to save. The free functions are gaining an optional refusal string, which defaults to empty. With a non-empty refusal, dialogkit::refuseSaving turns the dialog's OK/Cancel pair into a view-only dialog. The empty default keeps other callers unchanged. So from here I only need to pass refusal(...) with a short phrase naming what would be saved, such as "saving the volume". refusal() returns an empty string when the session is writable, so the writable path behaves exactly as before.

I could instead skip opening the dialogs in read-only mode. But the user still wants to view descriptions and properties, so showing the dialog and refusing to save is better. The volume call adds the refusal after updatedInstead, and the createCategory callback stays in place. Action_NewCategory is disabled in read-only mode, so that callback probably needs a look. A test should open each dialog in a read-only session and check that OK does not save and that each function returns false.